The HTTP exchange with the local server always uses the same fixed connect and total timeouts, given in whole seconds. Callers cannot choose tighter or looser limits for a given request, such as a quick probe versus a longer company query. Each call should be able to set its own connect and total limits, with millisecond precision.

Today Exchange takes only the URL and an optional body. It sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the constants kConnectTimeoutSeconds and kTotalTimeoutSeconds, so every request shares one pair of second-granularity limits. I want the limits passed in by the caller. So I give Exchange a third parameter, a small struct holding connect_ms and total_ms, and switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS so sub-second values work. A struct is better than two more loose integers because it keeps call sites readable and lets me add fields later. The struct's defaults should probably match the old constants so existing behaviour holds. Whether those constants still have other users needs a look.

The callers that build the requests (version, current company, company list) will need to pass limits, or rely on defaults if I give the parameter one. I'm also pulling their reply parsing into functions that take a string_view. Then the XML reading can be tested without a live server. Tests should check each reader on a normal reply, on non-XML text (where the version reader falls back to kServerRunningLine and the others return empty), and on several COMPANYNAME nodes.